Saving the chosen columns of a grid, and several other places that write several statements as one unit, each handle the transaction by hand. Each one begins it, checks the connection's error list after every statement, commits, and rolls back on failure. The copies differ in small ways, and each must separately avoid running statements when the transaction never began, because those would each commit on their own. I want all these places to behave the same way through one shared path. The grid's user-visible behaviour must not change: a failed save keeps the previous column choice and shows the same notice.

Today `ZbDbGrid::GrabaCampos` builds a DELETE and an INSERT for TA_CONFIG_FORM and runs them by hand. It sends BEGIN TRANSACTION and records whether it began by looking at `gDB().gCnn().Errors()`. It then runs each statement, stopping at the first error, and commits if nothing failed. On any error it rolls back, but only if the transaction began, and shows "No se pudieron guardar las columnas elegidas." with the first error's description. The other writers carry their own copies of the same dance: the script runner, the guarded transactions with their lock checks, and the report-printed claim. Each has its own helpers for collecting and clearing errors, such as `PrimerError`, `ErroresConexion` and `Deshacer`. That duplication is where slips creep in.

I'm moving all of them onto one transaction scope object in the ado layer. It begins on construction and runs statements with a success result. It confirms with a checked commit, undoes on failure, and keeps the reason for the failure. Here the body collapses to chaining `Ejecutar(borrar)`, `Ejecutar(insertar)` and `Confirmar()` with short-circuit `&&`, which returns on success. Otherwise it undoes and shows the same message with the scope's stored reason. I'm not keeping a local helper per file because the same error-reading code would just be written again in each one.

The edge cases have to live inside the scope now. If BEGIN fails, for example because another station holds the store, `Ejecutar` must refuse to run anything. `Deshacer` must then not send a ROLLBACK for a transaction that never opened, as the old `comenzada` flag ensured. I still need to check that. A commit that fails must also leave the work undone, and the message text should probably remain the first error's description. Tests should pin down three cases: a failing INSERT leaves the previous row in place, a BEGIN that fails writes nothing and shows the notice, and a clean save shows no message.